Shop printing and report printing each carry their own copy of the same steps. Both look up the printer and raise the "no printers" error when there is none. Both open the system print dialog with the page range set and read back orientation and copies. Both wrap their steps so that an Error ends up in an error box. The copies have already drifted apart in small ways. The two paths should share one behaviour, so that a fix to the print dialog or to error handling reaches both and cannot diverge again.

In the shop print file, PrintShop fetches CurrentPrinter itself and builds the no-printers Error text inline. It then runs a QPrintDialog: it allows a page range, sets min/max and setFromTo to 1 through max(1, PageCount), selects AllPages, and on acceptance copies orientation and copyCount into the engine. RunShopPrint defines a local "guarded" lambda that catches Error and calls dialogs.Error. The report side has its own anonymous-namespace Require and NoPrinters helpers, an almost identical dialog block in PrintWithDialog, and the same guarded lambda in RunReport.

I'll move these three pieces into the print support module and declare them in its header: RequirePrinter, AskPrintRange and ShowingErrors, the last taking a std::function. The header needs to include <functional>. A template would avoid the std::function, but a plain function keeps the definition out of the header and the lambdas here are cheap. PrintShop then reduces to RequirePrinter plus AskPrintRange before build(). Both places that used guarded in RunShopPrint, the outer body and the nested print lambda, call ShowingErrors with dialogs. On the report side, PrintRange and PrintWithDialog switch to RequirePrinter, and RunReport drops its lambda as well.

There is one subtle point. PrintWithDialog used to cache count before the dialog and print 0 through count - 1 for all pages. With the shared helper I read engine.PageCount() afterwards, which is the same value unless the dialog changes the page count. The shop path clamped count with max(1, …) before the dialog, and the helper keeps that. Tests should cover several things: cancelling returns false without printing, orientation and copies are applied after acceptance, no printer yields the localized message with a trailing period, and an Error thrown inside ShowingErrors shows a box rather than propagating.